The archive tests still assume that a download writes its records straight into a spreadsheet grid. Their shared fixture sets up record sheets and addresses the mode's sheet by hand, and the tests read that grid's public `grid` member. Downloads now fill a measurement instead, and the window builds the grid from that measurement. The tests should check what the operator actually sees: the grid built from the records received so far. The SQLite, PostgreSQL and history-window archive tests all need to compare replayed downloads against that view and keep passing.

Today the shared test helper `TestGrid` holds a `CSpreadSheet grid` and a `SheetRecordSink` that writes into it. Its constructor calls `SetUpRecordSheets` and picks `kStoredRecordSheet` or `kContinuousSheet` according to the `DownloadMode`. The archive tests compare `SheetTexts(grid.grid)` with a sheet rebuilt through `FillRecordSheets(ReplayedMeasurement(*download), rebuilt)`, and they check row counts such as 10 for a download cut short and 3 when the archive is corrupt. Records now go into a `Measurement` through a `MeasurementSink`, and the window draws from that measurement. A fixture that fills a grid directly no longer matches how the application works.

I'll change `TestGrid` to own a `Measurement`, built as `MeasurementMode::Memory` or `MeasurementMode::Output` from the download mode, plus a `MeasurementSink` over it. It will expose `Sheet()`, which runs `FillRecordSheets` into a private grid and returns it. Each test then compares two grids produced by the same fill path: the live measurement against the replayed one. That makes the equality a real check of the archive round trip.

I considered keeping a public grid member and filling it once at the end of each test. I rejected that because a test could read it before filling, and some tests check the row count partway through, for example right after a corrupt archive is reported. Building the grid on every call avoids stale contents, so `Sheet()` is non-const. Each call site in this file moves from `grid.grid` or `grid->grid` to `Sheet()`. The PostgreSQL and history-window tests change the same way. The expectations stay as they are: four and six rebuilt rows, 10 rows after the interrupted download, and 3 rows when the archive is corrupt. Those numbers now pin down that the measurement keeps committed records even when archiving fails.